The options dialog's Preview page shows the sample entry one way when the target history file is ANSI and another way when it is UTF-8. The entry text should look the same for either encoding, with the encoding reported on its own, so the preview stays consistent and predictable.

Right now PreviewMessage picks the encoding for new files from Setting::HistoryEncoding. It uses that to set preview.encoding, and it also builds preview.appended through EntryForFile. The dialog then shows appended only when the encoding is ANSI and falls back to FormatHistoryEntry for UTF-8. So the shown text depends on the encoding, even though the lines of the entry are the same in both cases and only their byte encoding differs. The dialog's text is ANSI anyway, and the notes already say which encoding applies. So I drop appended and let the dialog always show FormatHistoryEntry, or show an empty entry when excludedBy is set.

PreviewMessage still has to report the encoding correctly, so I pass the setting straight into EncodingOfFile. Empty files, and paths that are not read so the head stays empty, still get the encoding chosen for new files. The appended member of MessagePreview probably needs removing, and any tests or callers that read it need a look. A test should check that the encoding is taken from an existing file's head, that the setting decides it when the head is empty, and that the entry shown is identical for ANSI and UTF-8 targets.